Three faults show only when the program runs under a real X server and is driven by the real pointer, and nothing there pins them. First, after a new game or an undo done while the help panel is open, closing the panel brings back stale text in the message line. Second, a double click on the waste bin deletes a second saved game. Third, in a session without a window manager, no tool-tip appears until the user has clicked the window once. Each should behave correctly under real X, and the X test suite should catch a regression.

The X11 test file carries its own helpers in an anonymous namespace. Outil runs a tool and returns its output. Fenetres wraps xdotool search. Geometrie parses the window geometry. Clarte takes a full screenshot with import on every call and returns the grey of a single pixel. Lancer always starts the program at applicationDirPath plus "/../../ui/marbello". None of this is enough for the three new checks. I need to compare a region of the screen, not one pixel. I need to launch the program from a folder I choose. I need to press buttons and drag marbles by name.

I am moving these tools into a shared OutilsX header under the outilsx namespace. It will provide Outil, Fenetres, Capture, a Clarte that takes an image and a point, CentreTrou, Xy and Programme. Other X-driven tests can probably use them too. Once capture and sampling are separate, a single screenshot can serve a cropped read of the message line. Message() copies LigneMessage, translated by place_, out of Capture(). Lancer gains a program path that defaults to Programme(). Bille, Vide and the existing skin check switch to the new Clarte. Cliquer and Sauter cover clicks and drags, so the tests do not repeat xdotool command lines.

For the message under the help panel, I do not try to read the text. I compare pixels of the message line against a reference captured in a known state. At the start I keep the "choose a marble" image. Then I take marble 5,5, open help, press Depart, close help, and expect the same image. For the undo case, I make a first jump and wait until the line differs from the start before I keep its image as the "31 left" reference. Without that wait I might capture a line that has not been redrawn yet. Then I make a second jump, open help, press Reculer, close, and expect the reference again. The offscreen tests get matching lines, newGameUnderHelp and undoUnderHelp, so the logic is pinned both with and without a server.

The waste bin test needs a real folder, because the program keeps its saved games beside itself. I copy the binary into a QTemporaryDir and write two small .Mbo files. I open the file panel, choose one entry, and double click the bin with a 300 ms delay between the clicks. The first file must disappear. After a short further wait, b.Mbo must still be there. That wait matters: a bug would delete the second file slightly later, and a check made too soon would pass anyway. The click coordinates are fixed positions in the 439 by 400 window. If the layout moves they will need updating, and they sit as bare literals in the test itself.

For the tool-tip, a window counts only when it is visible. So I count the program's windows with --pid: exactly one after launch, and two once the pointer rests on Depart. I add a small relative move after the mousemove so Qt sees real motion, and I make no click before it. This pins the case where the window must take focus by itself because no window manager gives it.

The program side is a separate task: writing messages through one path that the help panel respects, and clearing the choice after a deletion. It is pinned offscreen as well, but the X tests are what prove the real event sequence works.